On X11 the screen saver inhibitor should keep the screen awake whatever timeout the X server uses. It should reset the saver at a pace that follows the server's current timeout, re-read at every reset. That way a short timeout still never blanks the screen during a run, and a long one is not reset needlessly often.

The test sets the X server's screen saver timeout once, to 2 s, and then builds an inhibitor around `ScreenSaverInhibitor::system().resetXScreenSaver`. Nothing checks how often resets happen compared with that timeout. If the reset pace does not follow the server's timeout, a short timeout can probably blank the screen between resets. I want the reset function to read the server's timeout each time it resets and return the interval in milliseconds until the next reset. The interval is half the timeout, clamped to no less than 1000 ms and no more than 10 000 ms. Reading it at every reset, rather than once at start, lets a later change of the setting take effect.

The test should pin the arithmetic and both bounds. A 7 s timeout gives 3500 ms, 1 s clamps up to 1000, 600 s clamps down to 10 000, and 2 s gives 1000. The 2 s case comes last so the rest of the test keeps the 2 s timeout it used before. The caller that schedules resets probably needs to re-arm its timer with the returned value, and that still needs a look.